When the mini-driver USB backend fails to open, or a control or bulk request fails, callers learn nothing beyond a 0 return. The backend should report why the open failed, log ioctl failures together with the device node and errno, and tell callers how many bytes a control-in reply actually delivered. This makes camera connection problems diagnosable.

Right now the CCallMiniUsb constructor looks up the interface node, opens it, and sets m_open from the result. The node string is thrown away. Every ioctl returns only 1 or 0 and errno is never recorded. ControlIn also drops the driver's returned count, so a caller can't tell a short reply from a full one. The interface seems to be gaining OpenError and ControlInReply, and the libusb backend gets the same treatment, so this header has to declare both overrides and keep the node and an OpenResult as members.

I'll route every ioctl through one private Request helper so the warning with the node, code, lengths and strerror is written in a single place. ControlIn becomes a thin call to ControlInReply with a null count. The count has to start at zero and be clamped to the output length, because the driver's figure shouldn't be trusted beyond the buffer. Tests should pin down the no-device and open-errno failures, the zeroed count on a failed call, and the clamp.